Themes can only carry WAV sounds: any other sound file loaded into a theme is treated as no sound, and the queue skips it. Users want to use common formats such as AIFF, FLAC, Ogg Vorbis and MP3 in their themes, and have them play.

Today PcmAudio::fromWav decodes RIFF/WAVE files of 8, 16, 24 or 32-bit PCM or 32-bit float samples, and anything else comes back as null audio. AudioThread::play calls it and logs a warning on every play of bytes that do not decode. Separately, the theme code checks WAV chunks on its own in isWaveSound before it accepts a sound. Two WAV-only checks live apart, and neither can grow to other formats. I want one place that knows every format: a SoundDecoder with decode (which returns an error text) and canDecode. Then the WAV parsing moves out of PcmAudio, which keeps the sample and format holder plus toWav.

stringToSound then asks canDecode and keeps the bytes as they are; the queue decodes them again when it plays. A theme sound that does not decode would otherwise warn on every play, so AudioThread keeps a set of the sound objects that failed and logs each one once. Tests should check that each format decodes, that bad bytes give null audio with an error, and that the warning comes once per sound.